The send command should be able to take several files in one call and transfer them as a single series, over a gray link cable and over the TiEmu cable alike. Today one invocation sends one file, so loading a set of variables means running the tool again and again. The transfer of a series should also work unattended in scripts, with no interactive confirmation needed. The cable test should cover a series of files on both cables, including a group file on the 89 side.

The cable test now runs one case per cable. Each case has a single `File` and a single `Stored` name. It runs `send` with one example file and polls up to 200 times, 10ms apart, for that one name to show up in the fake memory directory. For the TiEmu case it then runs `detect` with the sim driver. I need the test to show that several files can go out as one series. So `File` and `Stored` become vectors of strings. The arguments are built by appending every example path after `send`, and each expected name gets its own polling loop. That way a failure reports which name never arrived, not just a single false.

The expected names are not just the input names. On the 83 gray link case I send `ABC.83P` along with `L1.82L` but expect only `ABC.83P` in memory. Whether the 82 list is skipped, converted or stored under another name is something I still need to check in the send path. On the TiEmu 89 case, `GROUP.89G` is probably unpacked into its members, so I expect `c.89P` next to `abc.89P`. The stored list should match what the send code really writes.

I add `--yes` before `send`. Sending several files probably asks the user to confirm, and the test runs without a terminal, so it must not hang on a prompt. I still need to check that the flag exists at the global level and is read by `send`. The test should pin down three things: the exit code is 0, every expected file appears on both cables, and the later `detect` on the TiEmu case still works after a series transfer.